Scripts that style or display message text currently do nothing. The script interpreter routes the text and message commands to the unassigned handler. That covers setting the text style, querying text info, configuring the message window, reading that configuration back, showing message text or a value, and ending a message. Any game script that talks to the player through these commands either silently skips its dialogue or stalls. These commands should be wired to real text and message behaviour so that scripts which print messages work the way their authors intended.

The command table maps each opcode index to a handler. Right now TextStyle (27), TextInfo (28), MessageEnd (70), MessageConfig (87), MessageConfigGet (88), MessageText (97) and MessageValue (101) all point at CmdUnassigned. Neighbouring entries like TaskStart, VariableUtility and the LayerFrameSet group already have real handlers. So the dispatcher works, and the text subsystem is simply missing from the table. Whatever CmdUnassigned does, it cannot render or configure anything. Text-heavy scripts therefore lose their message output.

I want to put the text and message command implementations in their own text module, with a header at text/text.h. The table file then only includes that header and references the handlers, the same way it already pulls in script/vars.h, script/var_utility.h and sound/sound.h. I prefer this to writing the handlers inline next to the table. Message state such as the current style, the window configuration and the in-progress message will probably be shared across several commands and with the renderer, so it belongs with the text code and not the dispatcher. The handlers need the same signature as CommandHandler so they drop straight into kCommandHandlers.

I have to keep the table positions exact. Each slot is labelled with its index, and shifting a handler by one would misroute every later opcode. I'm only replacing existing CmdUnassigned entries in place, so COMMAND_COUNT and the other slots stay as they are. The entries 69 and 71–73 use ReturnZero, and I leave them alone. MessageEnd sits between them at 70, and I must not confuse it with its neighbours. The unlabelled slots at 30–31 and 102–104 also stay unassigned. Beyond the new text module, anything that draws messages will probably need hooking up too, but that still needs a look.

A test should check that kCommandHandlers at indices 27, 28, 70, 87, 88, 97 and 101 no longer equal CmdUnassigned and resolve to the intended handlers. It should also confirm that adjacent entries such as 69, 71, 98 and 102 are unchanged. Beyond the table, a small script should set a style, configure the message window, read that configuration back through MessageConfigGet and get the same values, emit text and a value, and end the message. That pins down that the round trip through configuration and output behaves consistently.